Recordings play through whichever H.264 decoder GStreamer picks, so there is no way to keep the cameras on the software decoder. A hardware decoder that misbehaves cannot be avoided in the viewer or in `qelv play`. Users need a setting (auto or software), and the command line needs a `--decoder auto|software` option, so a bad hardware decoder can be worked around and benchmarks can compare the two.

The engine keeps the per-open options, such as m_synchronised, and hands them to each graph it makes in makeGraph. The graph is getting a decoder preference. It also gets a fallback: when a hardware decoder fails during build, the graph retries once with the software one and records a note saying so. The engine therefore needs to hold the preference too. It gets a setter beside setSynchronised, applies the preference to later opens only, and defaults it to DecoderPreference::Auto. makeGraph passes it on. That keeps the engine as the single place the viewer's settings and the CLI configure.

I am not re-picking the decoder inside an open graph. The choice is made at build, and a preference change takes effect on the next open, the same as synchronisation. The caller parses the preference. The main window reads Playback/decoder from QSettings and falls back to Auto on an unknown value. `qelv play` rejects an unknown value as a usage error. A test should check that `--decoder software` reports avdec_h264 as the "decoder". It should also check that an open after setDecoderPreference passes the preference to its graph.